The simulator's per-device parameter structs for scratchpad NV RAM/EEPROM and add-only EPROM memory are called "Spec". The name is misleading. These structs carry sizes, command bytes and feature switches such as memory size, scratchpad size, copy command, CRC16 and page counters. They describe how a device's memory and command set are laid out, not a specification of the part. The names, the constructor parameters and the member fields that hold them should say that plainly, so readers don't confuse them with datasheet specs. Behaviour must not change.

Today `NvramModel` takes an `NvramSpec` and keeps it in `spec_`. `EpromModel` does the same with an `EpromSpec`. The factory helpers build these structs and pass them in: `Nvram`, `Ds199x`, `Eprom`, and the `MakeDS19xx` functions. `Ds199x` sets `memory_size` to pages times 32. The DS1963L maker switches on `copy_scratchpad = 0x5A`, `crc16` and `page_counters`. The DS1973 maker sets `copy_done = 0xAA`. The DS1963S and DS1961S makers set `read_only`. Each field is only a size, an opcode or a flag that shapes the model's memory and command handling, so "Spec" oversells what the structs are. I want the name to read as the geometry and command set of the memory.

I'll do a straight rename across the board. The structs become `NvramLayout` and `EpromLayout`, the constructor parameters become `layout`, and the members become `layout_`. I'm not splitting the structs or adding a wrapper type. Keeping the parameter and member names in step with the type avoids a mixed vocabulary where `spec_` holds a layout. Every use in the model code moves with it: `scratchpad_size` for the mask, `memory_size` bounds in the write, read and counter paths, `read_only`, `page_counters`, `crc16` and `copy_scratchpad`. One spot needs care in the `NvramModel` constructor. It reads the parameter in the initializer list but reads the member (`layout_.memory_size`) in the resize, and both names must still resolve correctly after the rename. The `EpromModel` implementation and any other code or tests that name the old types probably need the same edit, and I still have to check them.

Since it's purely mechanical, the existing tests are what should pin it. The checks that matter are that the DS1963L counter reads, the DS1973 copy-done byte, and the read-only DS1963S/DS1961S still refusing scratchpad writes all behave as before. EPROM status sizing should also be unchanged: 0x100 plus pages with CRC16, otherwise 8. A clean build that shows no leftover references to the old names is the other check.